Rewriting the shared notes file costs far more than writing its bytes does. When many plug-in instances share a session, for example 64 with about 10 KB of notes each, every rewrite re-reads and re-filters a file that holds all their sections. It also rebuilds the file as text and allocates fresh memory of the file's size, so a rewrite sits well above a bare replace of the same bytes. The rewrite should come close to that floor and must produce exactly the same file as today: the foreign text kept, an empty line, the sections, CR LF line ends.

Today doShareSync gathers the sections into a MemoryOutputStream sized from the old file plus 4096 bytes. It reads the old file through SharedNotesFile::read into a juce::String and filters it with keepForeignText. It joins the result with the sections through joinKeptAndSections, and write converts the text again while turning line ends into CR LF. So a file holding every instance's section is decoded into a String, copied through filtering and joining, and re-encoded. Each rewrite also allocates new buffers as large as the file. With many large sections, the decoding and the fresh pages probably cost more than the write itself.

I want to build the output as bytes from the start. The old file goes into a reused MemoryBlock through readBytes. appendForeignText filters the raw UTF-8 straight into a stream, and a FileBytes buffer, whose memory survives clear(), collects the kept text with CR LF, then "\r\n\r\n", then the sections with CR LF. writeBytes replaces the file as is. The reused buffers can be a function-local static, because doShareSync only uses them while holding the inter-process file lock, which one thread of the process holds at a time. I need to confirm that every use really sits under that lock. Keeping the String path with preallocation would still pay for decoding, so I'm not choosing it.

Edge cases matter. When the kept text is empty, the separator must be left out. The kept text ends in neither CR nor white space, so converting it and the sections separately can't produce a stray CR CR LF at the join. A file that is not plain UTF-8 must be decoded the way juce::String reads it. A missing file gives zero bytes. The benchmark should check the rewritten file against a bare replace of the same bytes, confirm the output is byte-identical to the old path's output, and report the ratio to the bare write.